The float-literal parsing tests lack coverage for two tricky inputs. One is a value below the smallest subnormal that should round up to it rather than flush to zero. The other is a decimal with many leading fractional zeros before its significant digits. Both should parse correctly and be pinned by tests so regressions get caught.

The parameterized RealCase suite already covers the smallest subnormal written as "1e-45" and a clear underflow to zero at "1e-50". It has nothing between those two, where rounding decides between zero and the smallest subnormal. "8e-46" sits in that gap and should round up to the smallest subnormal instead of underflowing. The suite also checks long runs of zeros, but only inside an exponent-scaled "many_digits" case and after the significant digits in "long_halfway_tail". Nothing checks a plain fixed-point value like "0.0000000015", where eight zeros follow the point before the significant digits. That can trip up digit accumulation or the count of the effective exponent.

I'm adding both as RealCase entries with an empty third field, matching the neighbouring valid cases, which probably means no error is expected. The test should pin down that each parses to the correctly rounded float. If the parser gets either wrong, it needs a fix as well. Which parser code that is still needs a look.